When a capture search runs in keyword-only mode, the snippets for the frame page and the audio page are fetched separately, so one request makes two snippet round trips to the database where one would do. Both lists need their empty snippets filled from the same full-text query, so this is wasted latency on a hot path. Keyword-only searches should fill the snippets of both pages together. The returned results, the snippet text, the error handling and the behaviour of the other search modes must stay the same.

Today search_capture builds frame_page_groups and audio_page_groups as vectors of result/source-id pairs. It passes each one to the with_snippets template, along with a made flag equal to !keyword_only. When the flag is false, each call collects its own ids and awaits fetch_snippets against plan.pool with plan.fts_query. So a keyword-only search makes two fetch_snippets calls, one per page. Each call then strips the source ids and returns a plain vector of results. The cost comes from handling the two pages one at a time, even though both need the same query, pool and lookup.

I want to split the two jobs the template mixes. A non-template coroutine, fill_snippets, takes the plan and both pages by reference. It gathers the frame ids and the audio ids into a single vector and makes one fetch_snippets call. It then writes matching snippets into both pages in place, using a generic lambda, since the two pair types differ. A small synchronous template, without_sources, takes over the job of stripping the ids. search_capture calls fill_snippets only when keyword_only is true and returns its error if it fails, then turns both pages into plain results. I thought about keeping with_snippets and threading a shared snippet map through it, but that leaves the branching on made inside a per-page coroutine. One function that owns both pages is clearer, and it makes the single round trip the obvious thing. The FrameGroups and AudioGroups aliases probably already name those pair vectors; I should confirm they match what the page-cutting code produces.

There are a few edge cases. The two id sets come from different sources, frames and audio. If a frame's source id could equal an audio's source id with different snippet text, one map keyed on id would mix them up. I believe the ids share one id space, the same one the old per-page fetch already keyed its map on, but I need to check this before merging. Empty pages are fine: the ids vector may be empty or partly filled, and this matches what the old path sent per page, though whether fetch_snippets skips the statement for empty input still needs a look. Results with no entry in the map keep their empty snippet, as before. In other modes no fetch happens, and the snippets from the full statements or the vector probe stay as they are.

Besides this, align_audio_results now takes the plain audio vector directly rather than a dereferenced result. Its declaration comment is being updated to say it works on one connection, which fits the same theme of cutting connection use. The response now moves frames and audio directly. One unrelated call to fetch_keyword_order is only reformatted.

A test should run a keyword-only search that returns both frames and audio, and check that every result gets the same snippet as before. If the fixture allows counting fetch_snippets calls, it should also check there is only one. A second case should cover a search with only frames or only audio, and a failing snippet fetch should still return the error.